The fixture and test-support code that builds curve files and reads results back has grown hard to read. Writing a curve's control values builds throwaway vectors inside ternaries just to skip a loop. Finding the curve span walks the knots one by one. The save helpers repeat the same point-the-global-stream, call, reset, close steps. Reading a .kf back opens and closes the input by hand, even though a loading helper already does that. I want this code shorter and plainly correct, with the same bytes written and the same values evaluated, so the tests stay trustworthy as they grow.

Today `Curved` writes the NiBSplineData body in two passes. It writes a u32 count of floats, then loops over either `curve.Values` or an empty temporary vector. Then it writes a u32 count of shorts and loops the same way with the roles swapped. The Unpack floats in the interpolator go through the same trick, copying the array into a vector only when the curve is compressed. The output is right, but you have to untangle four ternaries to see that exactly one of the two arrays is filled. I'd rather fill both encodings into scratch buffers in one loop. Then one conditional decides the layout: 0, count, the packed shorts when compressed, or count, the floats, 0 otherwise. The Unpack floats become a plain indexed loop guarded by `curve.Compressed`. The bytes have to be identical: same order, same u32 counts, the same int16-to-uint16 cast for packed values.

In `Curve_At` the span is found by starting `s` at 3 and stepping while `s < n - 1` and `knot(s + 1) <= u`. Since `knot(i)` is `clamp(i - 3, 0, n - 3)` and `u` lies in [0, n - 3], `knot(s + 1)` is just `s - 2` over the range that matters. So the loop stops at `3 + floor(u)`, capped at `n - 1`. I can write that directly as `std::min(3 + static_cast<int>(u), n - 1)`. `u` is never negative because time is clamped to [Start, Stop], so the truncating cast is a floor. The cap covers `u == n - 3` at the stop time, where the formula gives `n`. A short comment stating the span invariant, knot(s) <= u < knot(s + 1), keeps the intent readable.

`Save_Keys` and `Save_Sequence` both open a `Written`, point a global FILE* at it, call a writer, clear the pointer and return the text. A small template that takes the global by reference and any callable covers both. `Save_to_File___Animation_Keys` passes as a function, and the sequence writer goes in as a lambda that supplies "keys.txt". I'm keeping the global as a `std::FILE*&` parameter rather than switching on which stream to use, so later writers can reuse it unchanged.

`Read_Back` opens the kf with `Open_Bytes`, runs the NIF loader and closes by hand. `Load_Text` already does this wiring for the keys and sequence loaders, so I'd pass it `InputKfFile` and the kf bytes as a string. I still need to check that `Load_Text` treats its input as raw bytes. It must not do any text-mode translation or stop at an embedded zero, since a .kf is binary. Converting `kf` through its iterators should keep every byte.

Alongside this, the fixture tool's separate curve commands are being folded into one `curves` command that takes POINTS and SECONDS before the node names. The test tables are also being touched. A row gains a bone without an interpolator, and a damaged-curve case now makes its rotation too short by shrinking an Unpack scale rather than zeroing values. Those depend on the compressed path writing Unpack exactly as before.

Tests should pin down that the compressed and uncompressed bodies are byte-for-byte what they were. The existing damaged-file messages, with their block indices and "bytes are left" wording, cover that indirectly. The evaluator rows that check each control point's weight should keep passing, including the ones that reach the last span. Saved keys and sequence texts should compare equal to the previous output, and a round trip through `Read_Back` should still find the same sequence blocks.